Several sources, including the tray refresher test, no longer match the project's formatter output. Some lines in the table of tournament moments run past the column limit, and elsewhere short switch cases, call arguments and include order are laid out in ways the formatter would change. Running the formatter therefore produces noisy diffs that hide real edits. I want the affected files brought in line with the formatter's output, with no change to behaviour or to what any test checks.

The TextsFollowTheTournament test builds a table of Moment entries. Each entry has a label, a setup lambda that stores matches, a document or nothing into the world, a timestamp, and the expected TrayTexts from refreshed(). Two spots are wider than the formatter allows. The first is the "nothing stored" entry, which sits on one line. The second is the world.store calls whose brace-initialized lists of match_with(...) begin on the same line as the call. The formatter wants the trailing refreshed(...) on its own continuation line, and it wants the initializer list to break after world.store( and indent on the next line. Both the single-match and the three-match store calls get that treatment.

This is purely layout, so the way to settle it is to accept whatever the formatter emits and not hand-wrap the lines some other way. Hand-wrapping would just be undone on the next run. The other files point the same way: single-line case labels in match_status_text, a joined EXPECT_EQ, a re-broken EXPECT_NE string concatenation, and alphabetized includes. It looks like one formatter pass over the tree, probably with a style setting that permits short case labels on one line. I should reformat every touched file in one go so the tree ends up stable under the formatter.

Nothing semantic may move. The match ids, kickoff times, statuses, scores (including the empty {} scores that should read as 0), team codes, the "XYZ" fallback, and every expected string stay exactly as they are. The check is that the test suite passes unchanged and that a second formatter run produces no further changes. No new test is needed, because the existing expectations already pin down the behaviour.